Setup currently treats every refused heap allocation as fatal. A refused allocation for the cache block (the record store and its map) should not stop setup: setup should carry on without the cache. The setup leak test needs to reflect this. It should accept that refusing that optional block lets setup succeed, while still requiring that every refusal leaves nothing behind after teardown.

The SetupLeak test counts the heap allocations setup makes. It then reruns setup with each allocation refused in turn and expects SetupFailingAt(k, &live) to return false every time. It also records how many blocks were still live at each failure, and at the end requires that failures happened while holding 0, 1, 2 and so on up to fullLive - 1. Once setup tolerates a refused cache block, one or two of those runs will succeed, and both checks break. The unconditional EXPECT_FALSE fails, and the live counts those runs would have covered never show up in the set.

I don't want to hard-code which indices are optional, because the allocation order can shift. So I'll count the successful runs in optionalRefused and record a live count only when setup actually fails. The per-run teardown checks stay as they are: after OffLineExit, dwNumUnits must be back to before and the alloc/free balance must hold. That still proves a setup without a cache leaves no leak. Then I cap optionalRefused at 2, one for the store and one for its map, and allow at most that many of the 0..fullLive-1 counts to be missing. This keeps the test from quietly accepting setup succeeding in general. The final check, that setup works with k = 0, stays.